Shell completion does not offer the options that are really valid after a nested verb. Today it offers only a command's own options plus the root's global ones. Under `kelto app logs`, though, the parser also accepts the flags of `app logs` after verbs such as `stats` or `sql`, and completion does not know that. Completion should offer exactly the options that each command's ancestors pass down to it. A test should hold this against the parser so that the two cannot drift apart.

Right now completion builds one list of "global" options from the root: everything except `--help`, which each command has its own copy of, and `--version`, which belongs to the root alone. It appends that same list to every node below the root. It has no idea that `app` or `app logs` pass options on to the verbs beneath them. So after `kelto app logs stats` it offers the root's flags but not the logs flags, even though the parser takes them there. The root of the problem is that completion hard-codes a rule about which options are inherited instead of reading it from the command outline.

My plan is for the outline to record, per option, whether it reaches the verbs below its command. The completion walk then passes that set down, nearest ancestor first, and adds each command's own inherited options as it descends. This beats widening the hard-coded filter, because the knowledge lives next to the option definitions, and the hard-coded filter would break again as soon as another command passes flags down.

The main thing to pin down in a test is that the outline's flag agrees with the parser. For every option of the root, `app` and `app logs`, except `--help`, I build `app logs <verb> <option>`. I try two verbs: `stats`, and `sql` with a positional `SELECT 1`. If the option takes a value I add a dummy `1`, then parse. The parse should succeed exactly when the option is marked inherited. On its own that would pass if nothing were marked inherited, so I also count the marked options and expect 4 from the root plus 18 from logs. That is the root's options minus `--version`, and the logs flags minus the three that only work before the verb. The test needs `<algorithm>` for `std::ranges::find` and the outline header.